A histogram of values spread from near the most negative to near the largest double breaks: its range is too large to represent, so the bin edges and bin choices stop being usable numbers. The histogram should still give ordered edges from the lowest to the highest value and count every value.

Today MakeHistogram sets width to (hi - lo) / bins. When lo and hi sit near opposite ends of the double range, hi - lo overflows to infinity. The edges lo + width * k then become infinite or NaN, although the last one is overwritten with hi. The bin index floor((v - lo) / width) also breaks down, since v - lo can itself be infinite. The clamp keeps the index in range, but the edges are no longer ordered and the rounding-correction loop compares against invalid edges. The summary code has the same class of problem, and the other changes handle it separately.

My fix checks whether hi - lo is finite. If it is not, I work in halves: scale lo, hi and each v by 0.5, compute width and the index in that scale, and divide the edges back by 0.5. Halving such large values is exact, and so is doubling an edge back, since each edge lies inside [lo, hi]. The finite case keeps a unit of 1.0, so its arithmetic stays the same. I don't halve in every case, because values that are already tiny would lose precision as subnormals. I also skip long double, because its range differs between platforms.

The existing while loop still corrects for rounding at the edges. A test should cover 1, 2 and 7 bins over values from -max to max. It should check that the edges are exactly -max and max at the ends and strictly increasing, that all values are counted, and that {-max, max} in 2 bins gives counts {1, 1}.